The enumerators of the command-line parse outcome and of the program's exit status are spelled as bare words: Run, Usage, Help, Version, ListMethods, ListPalettes, ListPresets, and Ok, SomeFailed, Usage. The other enums in the project, such as HalftoneFamily and ParamKind, already use the k-prefixed constant style. I want these two enums to follow the same convention so the codebase reads consistently. The rename must not change any behaviour: exit codes, messages and parse results stay exactly as they are.

Right now parse_cli_options returns ParseOutcome::Usage on every refusal. That covers a missing value, an unknown option, a repeated or contradictory option, a bad value, and a failing section check. It returns ParseOutcome::Run when the line is runnable, and it passes through a row's own outcome such as Help or Version. is_flag also compares against ParseOutcome::Run. Elsewhere, HalftoneFamily::kThreshold and ParamKind::kFlag already carry the k prefix, so ParseOutcome and ExitStatus are the odd ones out. Only their spelling is wrong. Nothing about the logic needs fixing.

I'll rename the enumerators themselves rather than add aliases. Aliases would leave both spellings alive and defeat the point. The explicit values of ExitStatus (0, 1, 2) must stay, because they are the process exit codes. Every use has to move together, or the build breaks. That includes this parser, the switch in run, convert_batch, the fuzz target's check, the levels-options helper, and the method-descriptor and CliOptions tests. The option table probably sets outcome fields on its rows, such as the help and version rows, so those initialisers need the new names too. Wherever ParseOutcome is declared needs the same edit.

No new test is needed, since behaviour is unchanged. The existing tests already pin the outcomes for valid lines, bad lines, --help and --version. The fuzz target checks that kUsage coincides with a non-empty error. The switch in run lists every outcome, and any enumerator left behind would stop the build rather than draw a switch warning.